The band solver's row setup is slow in the refinement loop. Each solve sets and holds thousands of rows, one out-of-line call at a time. Holding a row that is already held still compares and rewrites its identity entries, right-hand sides and solutions. Callers whose band data is laid out slot by slot across many rows also have to gather each row into a temporary before handing it over.

I want setting and holding to cost far less per row, and callers to be able to hand over a run of consecutive rows straight from that slot-major data. Solutions, dirty tracking and change tracking must stay exactly as they are now.

Today `set_row` and `hold` are defined in the source file, next to a file-local `assign` helper. `set_row` copies the b + 1 entries and both right-hand sides with `assign`, which ORs together the XOR of the old and new bit patterns and reports whether anything changed. It then ORs that into `dirty_`. `hold` builds an identity row on the stack and runs `assign` over the entries, both right-hand sides and the forward and solution arrays, then marks `dirty_` and `changed_`. Both results are right; the cost is the problem. The calls are not inlined into the refinement's row loops, and most holds rewrite a row that already is the identity.

First, I make `set_row` inline in the header. That means `assign` moves into the class as a private static member so the header can see it. Second, I keep a per-row `held_` byte. `hold_row` (the old `hold` body) sets it to 1 and `set_row` clears it. The inline `hold` calls `hold_row` only when the row is not already marked. Skipping is equivalent to what happens now: for a row still in its held state, `hold_row` would find no bit changed, so `dirty_` and `changed_` would be ORed with 0. The mark is only sound if nothing but `set_row` writes a held row. I need to check that the solve never writes the factor, forward values or solutions of a held row. I'll also state that requirement in the comment on `hold`.

Third, I add `set_rows`. It takes a count of rows starting at p, reading entry t of row p + i from `entries[t * stride + i]`, with right-hand sides from two arrays. That matches the slot-major `DenseBand` layout, where `slots[t * n + p]` holds slot t. The caller can pass slot pointers directly and avoid a gather per row. Inside the loop I hold the data pointers in locals. The byte stores to `dirty_` and `held_` may alias the vectors' storage, so otherwise the compiler would reload every vector's `data()` after each store. Change detection stays the same bit comparison, so a NaN counts as unchanged only when it is the same NaN. The batch version must leave each row exactly as a `set_row` loop would, `dirty_` and `held_` included.

The other piece is `resize`. A held mark describes a row at a fixed place in the storage, so it is only valid while the layout stays the same. When b changes or the total row count (n + 2 b) changes, I reset `held_` to zeros. The next hold of each row then takes the full path. That test has to read the old `bandwidth_`, so `held_` gets reassigned before `bandwidth_` is overwritten. When the size stays the same, resizing the other vectors probably keeps their contents, so the marks stay valid. I should confirm nothing else in `resize` rewrites held rows.

Rows outside [0, n) are indexed with the same offset by `bandwidth_` as before, so the padding rows keep their current treatment. A freshly allocated `held_` is all zeros, so a first hold always writes. That costs a little once and is never wrong.

Tests should check that `set_rows` gives the same entries, right-hand sides, `dirty_` flags and solutions as the matching `set_row` calls. Holding a row twice must leave `dirty_` and `changed_` as a single hold does. A hold after a `set_row` must write the identity again. After a resize to another bandwidth or size, holds must take effect. Solutions across repeated solves with alternating set and hold must match the current code bit for bit.